Headers across the project are included by bare filename, such as "button_ui.h" or "resources.h". That only works because every source directory sits on the include search path, and the ambiguity grows as the tree grows. Includes should name the header's location from the project root so that each file's origin is clear and the build no longer depends on a flat include path.

This test file pulls in sixteen project headers by bare name. It gets widgets such as button_ui.h, list_ui.h, ring_ui.h and rich_edit_ui.h, plus dialog_builder.h, window_impl_base.h, resources.h and resource_manager.h. Nothing in the include tells a reader or the compiler which directory each header comes from. With that many directories on the search path, a bare name like resources.h could easily resolve to the wrong file. I want every include rooted at the source tree: controls under dui/controls, the builder and window base under dui/builder, resources.h under dui/core and resource_manager.h under dui/resources.

This has to be done everywhere at once, not only in this file. The other tests, the benches and the ui and updater sources need the same rewrite. Relative forms like "../support/temp_dir.h" and test helpers such as skin_window.h and test_app.h should also become rooted paths under tests/.

Once every include is rooted, the build should probably expose only the root. Any straggler bare include would then fail to compile, and that failure is the real check. I sort each block alphabetically by its new path.

Nothing changes at runtime. The existing tests only need to compile and pass as before.